Several test files each build the installer window their own way. Each one makes a test host, a look-and-feel, builds the payload archive and constructs the main component by hand. Some define their own local helper struct for this, and others repeat the steps inline in every test. The startup-checks tests also collect alert messages from the answered boxes themselves.

I want one shared way to stand up the wizard from a payload. It should optionally let a test adjust the host environment before the window is built. That cuts the duplication, and a change to the constructor then only has to be made in one place.

In the startup-checks file, `start` currently builds a `TestHost`, a `MyLookAndFeel` and the archive from `payload.build()`, then constructs a `MainContentComponent` with an empty command line. It pulls the setup log, full name and logo presence from that component. The program-files test repeats the same setup inside its loop. There it also sets `operatingSystem64Bit` and `programFiles` on the host environment, and sometimes creates a folder without the " (x86)" suffix, all before the component is built. Other test files have their own `Installer` or `Wizard` structs that do the same thing, plus button-lookup helpers. So the wiring lives in several copies.

The cause is simply that no shared fixture exists. My plan is a shared `Wizard` in the test support headers. It owns the host, the look-and-feel, the archive and the main component. It takes a `TestPayload` and an optional callback that receives the `TestHost&` before the component is constructed. The callback matters because `MainContentComponent` reads the environment at construction time. In the program-files test, the host has to be configured first, and mutating `wizard.host` afterwards would be too late. That means `main` has to be built later than the other members, which is why callers reach it as `wizard.main->...`, probably through a `std::unique_ptr` created after the callback runs.

One shared struct fits better than keeping the per-file `Installer` shape, which builds `main` directly in its initializer list and leaves nowhere to hook the environment in. The layout file's old local `Wizard` passed `"--quiet"` and had no payload parameter. It still calls `Wizard wizard;` with no arguments, so I need to check which default payload and command line the shared one uses, so that those tests keep behaving the same. The search-window watcher and the title/message collectors should also move to shared support.

For the startup checks, I want the answerer to expose its collected messages directly. `StartResult` then gets a `messages` field, and the test stops looping over `boxes` to build the list. The `ModalAnswerer` still has to be constructed before the `Wizard`, because the failed-check boxes appear during construction. I'll keep that order in `start`. In the program-files loop, each case builds a fresh `Wizard`, so folders created under one host root don't leak into the next case. I'll keep reading `host.root` and `host.environment` from `wizard.host` when computing the expected folder.

The expectations themselves stay as they are. Each failed check is reported in order, "missing productName" through "missing logo", and the last exit code is 2004. The 32-bit program-files folder equals the configured one, and the 64-bit folder resolves to the standard folder, to none, or to the named sibling, depending on the case. If these still pass through the shared fixture, it matches the hand-built setup.